Every caller that opens an employee transaction has to fetch the data server itself, check for "not logged on" and dereference it. One caller, the absence roll, skips the check and dereferences a possibly missing server. I want a missing server handled in one place, so every caller reports "not logged on" through the transaction's normal error path and none can crash when no one is logged on.

Today, RecalculateEmployee and the recalculation method higher in this file each call DataServer(), return "not logged on" when it is null, and only then build EmployeeTransaction from the dereferenced server. The other callers repeat the same pattern: RunOnEmployee, AddAbsence and removeAbsenceRecord. rollOne never checks at all and dereferences the server straight away. I'll give EmployeeTransaction a constructor that takes a pointer. With no server, it stays not open and its error() reads "not logged on". I keep the reference constructor delegating to it, so existing reference callers keep working. Because the guard can no longer be built unconditionally, it becomes an optional that is only emplaced when a server exists. I also add server() so callers can reach the server through the transaction instead of holding their own pointer. In RecalculateEmployee I pass *transaction.server() to recalculateLocked.

I'm not adding a separate null check to each caller, because that is exactly the duplication that let rollOne slip. One wrinkle: removeAbsenceRecord used to return kFailed with no server. Now it goes through failedBecause(transaction.error()), so its message probably changes. A test should construct the transaction with a null server and assert that isOpen() is false, that error() is "not logged on" and that commit() returns false. It should also check that the logged-on path still locks and commits.